When a planned batch is gathered with --collect, the contact sheet does not show the copies setting the plan was made with. Planned runs already carry their copies home, so the sheet should record that same copies count (for example data-copies="4") rather than a default.

Today collectPlan hands atEnd only the home's path string. collectCommand then reopens the home with openHome and builds the sheet from that fresh Home. Opening from disk probably knows nothing of the copies recorded in the plan. The plan itself holds plan.copies, and it is rewritten with those copies when runs are kept. So the sheet loses the copies count even though the posters were made with it.

Rather than pass the copies as an extra argument, or reopen and patch the Home, I will change atEnd to take a const Home&. It receives the Home collectPlan already holds (owner), whose copies are the plan's, and I will update the header comment to say so. In collectCommand the callback gets simpler. The openHome call and its "no contact sheet:" error branch go away, since there is no second open that can fail. The callback just calls inSheetTerms and, if contactSheet is set, writes the sheet. The PlannedRunsCarryTheirCopiesHome test should check that contact-sheet.html contains data-copies="4".